Cancelling a transfer with file deletion today only removes files the transfer opened. Stored transfers journal those files best-effort and after the fact. As a result, a failed journal write goes unnoticed. Cancelling an older transfer into the same destination can also delete a copy a newer transfer completed there. Steps should be journaled before they happen, refused when that fails, and older claims should be dropped once a run commits.

Right now RegisterOpenedFile puts owned files into data_->registeredFiles and calls OnFileRegistered. StoredTransfer overrides that to append to its journal and swallows every error. DeleteRegisteredFiles then removes exactly those paths, guarded by identity when it is known. That only works for files opened in place. It cannot cover staged temporary files or folders the run creates. It also gives a step no chance to be refused when its journal record cannot be written. Even worse, an older stored transfer's journal still claims files that a later transfer overwrote and committed, so cancelling the older one can remove the new copy.

My plan is to replace the map with a journal of JournalEntry values kept in the transfer data. I'll add a RecordJournal step under the lock. It refuses while deleting, asks the virtual OnJournalEntry first, and appends the entry only on success. The work interface refuses late work from a disabled run with "the transfer run has ended". RegisterOpenedFile stays best effort and appends unconditionally, because a missing entry only leaves a file behind. OnCommitted lets StoredTransfer append a Superseded entry to the other journals whose destination is equivalent to this one. Deletion then goes through the journal's claims and RemoveClaimedFiles. Tests should pin three things. A failed append blocks the step. Cancelling during deletion rejects new entries. A cancel of an older transfer leaves the copy committed by the newer one.